The "days of a month" lookup should have a name that says it returns a month's days, and it should select dates by real day bounds, the 1st through the 31st, both included. The indexed path and the plain SQL path should apply the same inclusive range.

Right now AvailableDays builds its range from the month text as a half-open interval, from "yyyy-mm-" up to but not including "yyyy-mm.". This relies on '.' following '-' in text order. The SQL fallback uses rec_date < :to, and TCatalogueIndex::FewOfEachDate uses rec_date < ?2 with a comment describing [AFrom, ATo). The trick is hard to read, and it also admits any text that merely starts with "yyyy-mm-", well-formed date or not. I'd rather bound by "yyyy-mm-01" and "yyyy-mm-31" and make both comparisons inclusive. A fixed 31 is fine for short months, since text ordering doesn't care whether the day exists. I'm also renaming the method to DaysOfMonth, because "available" already describes AvailableHours and says little here.

FewOfEachDate's contract comment has to change to "both included" so the index and SQL paths stay in step. The Days case in the lookup CLI and the benchmark caller need the new name. A test should cover records on the 1st and the 31st being returned, neighbouring months being excluded, and the indexed and fallback results being identical.